Today mfgstation serves one device per run. It talks to the device named with --device, or to the first device that answers a broadcast. On a production line with many devices on one segment, the operator has to run the tool once per device, one after another, and has no way to see which devices are present. We need a way to list the devices that answer on the interface (`mfgstation -i IFACE discover`). We also need the command list to run on several devices at once, named with repeated --device or taken from --all. Each device should behave exactly as it would in a single run, and a slow or failing device must not hold up the others.

Right now main opens the interface, fills in a chunk size from the MTU when none is given, and builds a LinkTransport that is defined locally in an anonymous namespace. It then hands that transport, the options and the interface's MAC to a Station and runs the steps. LinkTransport wraps the raw socket. On send it fills a RequestSpec, bumps an 8-bit sequence and calls build_request and send_frame. On receive it loops over receive_frame until parse_reply accepts a frame. Everything assumes one device on one socket.

Line mode runs each device in its own thread, on its own socket, through the same Station, so each of those threads needs the same transport. I am moving LinkTransport out of main into a header of its own, link_transport.h, in the mfgstation namespace, so the line code can use it too; the single-device path then names it mfgstation::LinkTransport. I prefer this to teaching Station about several devices, because per-device threads keep one exchange in flight per device and isolate time-outs. It also keeps single-device behaviour exactly as it is.

In main the branch goes after the interface is open and the chunk size is settled, so line_main sees the real MTU-derived chunk. Line mode is taken when opts.line_mode() holds or when the first step is Discover. line_main gets the options and the open interface and returns the exit status, and main closes the interface itself before returning. It is worth checking that the options parser rejects discover mixed with other commands, or that line_main handles that case. Tests should check three things. Discover alone goes down the line path. A single --device run still takes the old Station path unchanged. The line exit status is 0 when every device passed, the shared failure status when all failed devices share one, and kExitMixed otherwise.